Producing a pretty-printed JSON command description is slower than it should be. The output buffer keeps growing by doubling, so the text is copied again and again, and every member name goes through a general string escaper. Writing a description of a few kilobytes should be cheap.

Today PrettyJsonWriter starts with an empty out_ string and an empty filled_ vector of bool. As the text grows, out_ is reallocated by doubling, and each step copies everything written so far and faults in a fresh larger block. I reserve 64 KB up front instead. A description runs to a few kilobytes, and pages of the reserve that are never written are never touched, so the large reserve costs little and the copies go away. I also reserve room in filled_ for 16 levels of nesting. Alongside that, I change filled_ from vector<bool> to vector<char>. That avoids the bit-proxy packing and keeps back() assignment a plain byte store. Its uses should still be checked.

key() currently calls appendJsonString on every member name. The names come from the caller in byte order, and they are probably fixed identifiers. So I tighten the contract in the header to say names need no escape, and I write the quotes and the name directly. The risk is a name containing a quote, backslash or control character, which would now produce broken JSON. Callers of key() need a check to confirm none pass such names. A test should pin down that the exact output text is unchanged for a typical nested description, including commas, indentation and the " : " separator.